When a table has more columns than its column specification and the code is written back, text that trailed the specification's last column ends up attached to a different column on the next read. Regenerated code should round-trip, so that reading it again yields the same column formats.

Finish builds one TColumn per actual column, up to c. For the first specColumns of them it copies Spec.Formats, and the rest get no format from the spec. When parsing, any text after the last specified column is folded into that column's Format. If we then emit extra columns after it, that trailing text sits between two columns. ParseSpec would then read it as the start of the next column, so the written code does not read back the same way. Rather than work out ParseSpec's splitting rules a second time here, I rebuild the preamble exactly as it will be emitted. That means a '|' wherever Spec.Rules marks one within the spec range, followed by each column's Format. I re-parse it with ParseSpec(Text, preamble, Begin) and adopt the resulting per-column formats.

To be cautious, I take them only when the re-parse produces exactly c formats and its rules match Spec.Rules padded with false to c+1. Otherwise I keep the current formats. The case applies only when c > specColumns and specColumns > 0. A test should use a spec whose last column has trailing text, add extra columns, and check that writing and re-reading keeps the formats stable.